The SSE throughput benchmark measures each client a single time: the Node.js peer first, then the host, then the module alone. One burst of load elsewhere on the machine can land on just one of them and skew the host/node ratio we compare against the 2x goal. There is also no way to run only one part when profiling it. The module's close lines go to stderr and clutter the output. I want repeatable numbers that are fair between the peers, a way to restrict a run to chosen parts, and a clean report.

Today main builds the body, starts the Node.js client inline with popen, and feeds it through serveOnce. It then calls runHost and runInProcess once each and prints all three timings and the ratio. The Node code sits in main while the other two clients have their own functions. That is why interleaving them is awkward, so I move the Node part into a runNode function that takes the server and body, returns seconds, and still prints its SSE_DONE output line.

The root problem is that there is one sample per client, taken in a fixed order. Any noise during the Node run, or during the host run, goes straight into the ratio. I could run each client several times in a row, but then a slow stretch still falls on one client's whole block. So I use kRounds rounds, with node, host and module taking turns in each round, and keep the best time per client. Best-of suits a throughput benchmark because interference only ever adds time. The header comment and the stream line should say that the figure is "best of" N rounds, measured from the request to the last event.

For selecting parts I read an environment variable, MQ_BENCH_ONLY, holding a comma-separated list of host, node and module. A command-line flag would also work, but the binary's main takes no arguments right now, and an env var is easy to set under a profiler. I match by wrapping both the list and the part in commas, so "host" does not match inside some longer token. An unset or empty value means everything runs.

Edge cases. A client that fails returns zero or less, and earlier code used that as the failure signal for host and node. The best() lambda sets a failed flag when a run returns zero or less, and otherwise keeps the smaller positive time, treating zero as "no value yet". Note that the old check only looked at host and node. Now module failures count too, which I think is right. A failure in any round makes the run exit 1, even if other rounds succeeded. For a benchmark, being strict is better than hiding flakiness. Parts that were not selected stay at zero. The report lambda skips them, and the ratio prints only when both host and node have times, so there is no division by zero. The labels are left-aligned to a fixed width so the columns line up.

Running several rounds against one TestHttpServer means serveOnce must handle repeated requests. It already serves three clients in sequence, so repeating that should be fine, but I should check that nothing in it assumes a fresh server per client. The module's close lines now repeat every round. I turn them off with foundation::setSystemLogToStderr(false) from SystemLog.h, and I need to add that include along with cstdlib for getenv. I should confirm that this call only affects the stderr mirroring and not anything the host process relies on.

To check the change, run it with MQ_BENCH_ONLY unset and confirm all three lines plus the ratio appear. Then run it with "node" alone and confirm that only the node line prints and there is no ratio. Then try "host,module". A failing client should still give exit status 1 and the "did not finish" message. Across repeated runs, the ratio should spread less than before.